The test of the `corvexa-server users` command works on the shared scratch database and server that the other tests use. It adds, disables and resets a user there, and other tests count the users in that same database, so results depend on which tests ran before. The users test should run against a database of its own so each test stays independent.

Right now `usersCommand` passes `m_scratch.url()` to every `corvexa-server users` invocation and logs in through `m_port`, the fixture's shared server. It creates "newuser", resets its password, disables it and so on, all in the shared database. The comment and my concern are the same: other tests count users in their database, and this one leaves an extra account behind, or finds one left over. Deleting the user at the end would be fragile, because a failing QCOMPARE returns early and skips the cleanup. So I give this test its own `test::ScratchDatabase` and its own server, started with `startServer` on that URL. I pass `--login-failures 0`, which probably stops the deliberate wrong-password logins from triggering a lockout that would break the later "ok" logins. Both the `users` lambda and the `login` lambda switch to the local URL and port.

The local server needs stopping. I call terminate and waitForFinished at the end. An early return from a failed comparison still leaves the QProcess to its destructor. That is probably acceptable for a test, though it is worth checking how other tests that start their own server handle it. The assertions themselves stay the same.